When the machine is heavily loaded at startup, the window manager may place the new player window well after the player has applied the stored rectangle. If that takes longer than the player's grace period, the window manager's first placement is saved as though the user had chosen it, and the user's stored window rectangle is lost. The stored rectangle should survive however long the start takes.

At present `rememberConfiguredGeometry` starts `m_placementTimer` as soon as following begins. The timer gives the window a few seconds, `PlacementWaitMs`, to reach its stored size. `onWindowRectChanged` then drops every rectangle while `isAwaitingStoredRect()` is true. The clock therefore runs from when the stored rectangle is applied, not from when the window manager actually does anything. On a starved start the window manager's first move can come after the wait has expired. That placement, still at the window's initial size, gets recorded and saved over the user's rectangle.

The fix is to stop starting the timer in `rememberConfiguredGeometry`. Instead, `onWindowRectChanged` starts it the first time a rectangle differing from `m_lastRect` arrives while we are still waiting. This is what the new header comment describes: wait until the window manager has moved the window, then give it the bounded time to apply the stored size. I considered lengthening the constant, but any fixed limit can still be outrun by a slow enough machine. Anchoring the clock to the window manager's first move avoids that. The early end when the player places the window itself stays as it is.

`onWindowPinningChanged` reads `m_awaitingStoredRect` directly. It should go through `isAwaitingStoredRect()` so it sees the same notion of "placed", presumably including the timeout ending the wait. The test should run the late-placement case twice: once placed at once, and once placed after longer than the grace period, here 12000 ms. In both runs the saved rectangle must remain the stored one.